Races cannot be saved or watched again as replays. The game's start-up code has placeholders where a menu-chosen replay should load and where the recording should be freed, and nothing else in the game can do either. The race simulation tool likewise cannot record a run to a file or play one back, and it cannot drive a rider from a script. I want the input manager to record races, save them to files, load them back and play them. I also want a scripted control source for test riders. Without these, replays don't exist and simulated races can't be reproduced.

Today the input manager owns the replay bookkeeping but not the replays themselves. It has a mode word, an input frame index and count, a checkpoint counter, a seek amount and a pause flag, and its private steps include StepReplayTime and StepInputReplay. It holds no storage for recorded frames, has no race description to put at the head of a file, and offers no way to save, load or free a recording. Callers elsewhere carry comments where freeing the replay and loading a chosen one are meant to happen. The cause is simply that the replay machinery was never written into this class.

I am putting the public surface in this header. For the state modes there is StepStateReplay, called once per frame. Persistence comes in two flavours. SaveReplay and LoadReplay use the named "replay\<abc><n>.rpl" and "replay\<replay name>.rpl" conventions, and SaveReplay refuses a replay that was loaded or already saved. SaveReplayAs and LoadReplayFrom take any path, so the simulation tool can work with absolute files without those refusals and without marking the replay saved. FreeReplay forgets everything. ReplayCommand maps the viewer's codes: 0 play, 1 pause, 2 toggle, 3–5 step on, 6–8 step back, 9 from the start. I also need read accessors for tests and tools: CheckpointCount, Checkpoint, ReplayHumans and InputRecord. A new public m_bReplayChosen flag lets the menus say that the named replay should load before the race begins.

The race description comes in as a ReplayDescription pointer, forward-declared here and set from outside. The input layer shouldn't know the application's race header. When no description is set, no replay can be saved or loaded. The scripted rider gets a std::function ControlSource that is called per target after its controls are packed, but not during input playback, so playback keeps authority over the recorded controls. A callback is better than a fake joystick because it needs no device plumbing.

Storage is a set of vectors of fixed-size blocks. Input records come 10000 to a block, checkpoints 60, state samples 100 per rider, and the state replay's rider records 1000. Growing by blocks keeps earlier records at stable addresses, which matters because the race link's PlayReplayFrame takes raw block pointers and caches decoded rider records keyed by the block they came from. The size of one checkpoint depends on the race state the link reports, so I cache it in m_checkpointWords. m_nStateRiders records how many riders the state blocks were laid out for.

The edge cases are mostly about loading. A missing or damaged file must return false and leave the current replay untouched, which means parsing into temporaries before swapping them in. Saving with SaveReplayAs is whole or nothing. Checkpoint and InputRecord must return null or false for out-of-range indices. FreeReplay also clears the checkpoints and the replay name. The implementation goes in input_replay.cpp and replay_file.cpp, with the new private helpers for recording, playing, rewinding and storing checkpoints. The race link interface gains default no-op hooks for the state and frames, and the runner and the simulation tool wire in the description and the freeing.

Tests should cover several things. A save and a load should round-trip, giving the same record count, the same input records and the same number of humans. Loading a truncated file should fail and keep the prior recording. Calling SaveReplay a second time, or on a loaded replay, should be refused. Checkpoints taken during playback should restore the race state they captured. The control source should never be called during playback.